When the program is stopped from outside, edits the user is still typing in a field should be kept for the next start, just like changes made in code. Today the recovery test only covers a value set programmatically. It does not show that real keystrokes in a focused field survive the stop.

The table-driven test AStopFromOutsideKeepsTheChangesAtOnceForTheNextStart has a first row, "changed, never written", that calls Form1->Edit1->setText("Kept") and expects the value to be kept. setText goes straight into the widget's text, so it never exercises the path a user actually takes. A user types into a focused editor, and the text may still be sitting in the field when the outside stop arrives. If the recovery code only picks up changes on some editing-finished or focus-out signal, that case could slip through, and setText would hide it.

I will make that row realistic. It shows Form1, waits with QTest::qWaitForWindowActive so that keyboard input is delivered, focuses Edit1, clears it, and types "Kept" with QTest::keyClicks. Focus stays in the field, with no Enter and no tab away. The expectation is still true. Because ASSERT_TRUE is used inside the lambda, a window that fails to activate records a failure and returns only from the lambda, not from that row. The recovery logic itself probably needs a look, so that in-progress text gets captured at once.